Tree code decides whether an object has a father and a sons list by guessing. A class without a descriptor counts as a tree node whenever its record is large enough, unless it is on a short hard-coded list. So a record whose third and fourth fields hold an owner pointer, numbers or an owned string can be read or overwritten as tree links. Copying an object can also lose its place in a tree or free its sons.

Which classes carry tree links should be a fixed, declared property of the class. A copy should always keep the destination's father and sons. Two counters should also stop cleanly instead of overflowing.

Today the tree code works out links per object. With a descriptor, it checks the types of the third and fourth attributes. Without one, it requires a minimum record size and that the class is not one of 52, 58, 160 or 161. Any new class without a descriptor that is big enough is therefore treated as a tree node. Its fields get loaded as a father pointer or a container and get written by name setting and father linking. That is the root cause, and a growing exclusion list does not fix it. Instead, the registry should record the links once, when a class is registered, and the tree code should only ask the registry.

For described classes I can derive the links from the descriptor. The third attribute must be AT_FATHER and must sit at the father's offset in tree_obj_t, not just anywhere. A fourth AT_LIST then adds the sons. A class without a descriptor gets no links unless its owner declares them after registering. The declaration is clipped to what the record can hold. Sons only come with a father, there is no father if the record ends before the sons offset, and there are no sons unless the record spans a whole tree_obj_t. The clipping reads the registered size, so the declaration has to come after registration. Registering again recomputes the links from the new descriptor, which keeps the layout consistent. CLS_CLASS_HOLDER has no descriptor, so core registration now declares it with a father and sons. CLS_CONTAINER probably gets its links from its descriptor or its own registration, and I still need to confirm that. Both offsets come from offsetof on tree_obj_t in both files, so they cannot drift apart.

obj_copy has a real bug in the copy-routine path. It calls the destination's free routine, which for a tree class may free the sons list. It then copies every byte after the id, so the destination takes the source's father and sons pointer and shares them. The fix is to save the destination's father and sons before any of that. I clear the sons field so the free routine leaves the list alone, do whichever copy applies, and put both links back. Doing this for all three paths, including the plain byte copy, means one rule holds for every class. It also lets me fold the three branches into a single if/else with one shared step that copies the bytes after the id.

Two counters can overflow. obj_next_id_default returns max + 1, and a file can set the highest id to INT_MAX, so the result should stay at INT_MAX instead. obj_register_user_class uses fetch_add on the slot counter. That keeps incrementing after the slots run out and could eventually wrap back into valid slots. A compare-exchange loop that refuses once the counter is outside the range from 1 up to the slot limit keeps every later call failing.

While I am here, release_tables can free the list's element pointer directly. The header comment on locking should state the rule the code relies on: the two mutexes are never held together, and no class routine runs under the class-list lock. The tree file also needs its own small cleanups, such as refusing a son that is already an ancestor of its new father.

Tests should cover a table of classes. Undescribed records with a string or an owner pointer at the third or fourth field must stay byte-identical after tree operations. A descriptor with a misplaced or non-father third field must give no links. Declarations must be clipped for records too small to hold them, and the built-in classes need checking too. A copy test should use a declared tree class whose free routine frees its sons and show the destination keeps its father and sons. An id test should set the highest id near INT_MAX and check that it stops there.